When the editor changes a page, the live HTML view is updated by handing it the whole new text. The editor already knows which span changed, yet the full document must still be rebuilt and passed in, so every edit to a large page makes a second complete copy of it. I want the view to be updatable from just the replaced characters, changing its own copy of the text in place. The result must be exactly what a whole-text update with the same span would give. Bad offsets must not corrupt anything.

Today `PageSegments::update` takes the complete new html plus the counts of unchanged characters at each end. It trims the shared prefix and suffix, works out `oldChangeEnd`, `newChangeEnd` and `shift`, and rescans from the first block the change touches. It falls back to `reset(html)` when the change leaves the body or the scan disagrees. Only at the end does it assign `m_text = html`. The analysis itself only needs the change coordinates and the new text. Whether that text arrived whole or came from editing `m_text` does not matter to it.

So I'll split the tail of `update` into `patchChange(prefix, oldChangeEnd, newChangeEnd, edit)`. Here `edit` is a callback that turns the shown text into the new one. `update` passes a lambda that assigns `html`. The new `replace(from, removed, inserted)` passes one that calls `m_text.replace` in place, so no second copy of a large text is made. I'll use a `std::function` rather than a template, because the helper is a private member declared in the header. That header then needs `<functional>`.

Ordering inside the helper matters. `contentRange` on the first block reads the old text, so I have to call it and keep its result before `edit` runs. The scan must run on the new text, so `edit` goes right before it. Every fallback must also apply the edit before resetting. That covers the early out-of-body check, which fires before the text has changed. `reset` starts by forgetting `m_text`, so a small `resetToText` copies the text first and then resets from that copy. The two places that set `m_text = html` go away, because the text is already new by then.

In `replace`, I clamp `from` into [0, oldLen] and `removed` into [0, oldLen - from] rather than trusting the caller. If the segments are not patchable, it edits, resets and returns nullopt. The editor's span may be wider than the real difference, so I trim equal characters at both ends the way `update` does: head first, then tail. If that puts the change outside the body, I try tail first and then head. If head covers all of `removed`, tail is zero and the lengths match, nothing changed. In that case I return an empty result with `totalNodes` set and skip the edit, since the text would be the same anyway.

Around this, the viewer needs a path that takes only the changed characters. It should give up with NeedsText when the version, base, busy state, negative counts or the delta don't line up. Its display step has to read the shown text from the segments instead of a passed-in string. The editor also needs a way to hand out a range of its text. Its span comment should say that prefix and suffix never overlap in either text, since the viewer computes `removed` from them.

Tests should pin down equivalence. For every existing edit case, and for spans widened by 0, 1, 7 and 40 characters, `replace` must leave `text()` equal to the new text. It must also match `update(after, from, keptEnd)` on patchable, ranges, and the result's firstNode, removeNodes, removedNames, newNodes, html and insideName, or both must return nullopt. A second test feeds a `from` past the end, which should append and return nullopt. It then feeds a negative `from` with a huge removal, which should empty the text and leave the segments unpatchable.